The text view tests lean on a shared test-helper header for three things: encoding strings into windows-1251, building a sample font, and wrapping the track, library and artist page builders. That ties the UI test target to a helper whose wrappers can hide the real builder signatures. It also makes the test depend on whatever defaults the helper picks. I want the text view test to stand on its own: its own sample font and encoding, and pages built by the core page builders as the application calls them. The existing assertions about formats, links, plain text and selection must still hold.

Right now the test file includes the shared helper header and pulls in `zelvo::test::Cp`. Its font constant comes from `zelvo::test::SampleFont()`, and every page it loads goes through `zelvo::test::TrackPage(track, font)`, `LibraryPage(info, font)` or `ArtistPage(info, font, path)`. The tests never see how a real page is put together. Arguments such as the artist name, the title and the base URL for a track page are chosen somewhere else. A change to those wrappers would quietly change what this test covers.

I want the test to call the core builders directly. That means including the track, artist and library page headers from `core/pages` and dropping the helper include. The library and artist cases need nothing extra: `zelvo::BuildLibraryPage(info, kFont)` and `zelvo::BuildArtistPage(info, kFont, path)` take the same inputs the wrappers took. The track builder needs more. It takes the track, an artist name, a title, the font and a base URL. It is called in three tests, and repeating five arguments each time would be noise, so I keep one small local function in the anonymous namespace that takes a `TrackText`. It passes an encoded artist name, `track.Title`, `kFont` and a fixed example base URL. I could instead keep the shared header and only swap the page wrappers, but then the font and encoding would still come from elsewhere, and self-containment is the point.

The encoding helper becomes a one-line local `Cp` that forwards to `zelvo::Utf8ToCp1251`. The tests already call `Cp` by that name, so those call sites stay as they are. The artist name passed to the track builder must go through `Cp` as well, because the pages are windows-1251 and a raw UTF-8 string would come out as mojibake.

The sample font needs care. `SetOddDefaults` gives the view odd defaults, a 0x55 grey text colour among them. That way a format the document leaves unset shows up as the view's value and cannot pass by accident. So the local font gets a named face ("DejaVu Serif"), size 10, and name, info, text and refrain colours that are all distinct from each other and from the grey default. If two of them matched, the data-driven track test could not tell one part's format from another's.

Outside this file, the build description for this test probably has to stop linking the shared helper's sources and link the core pages instead. Any other test that still includes the helper header needs a look before anyone deletes it. Otherwise the helper stays in place for them.

The test bodies keep their assertions, which are what should stay pinned. The track page shows each part (name, info, text, refrain) in its own colour, weight and italic state, with and without info. The library page applies its style sheet, including inside tables. The artist page applies its classes and keeps showing the picture after the file is deleted. `ShowPlainText` shows markup literally after a track page was loaded. Select-all and copy put the text on the clipboard. If the direct builder calls pass different arguments than the wrappers did, these assertions are where it will show, so each one must still pass against the real builders.